A few lines in the OCR record tests and the neighbouring test and source files run past the project's line-length limit, so the formatter's check fails on them. Please rewrap these lines to the formatter's style, and reorder an include block that is out of alphabetical order, so the check passes again. Test behaviour and program behaviour should not change.

In the OCR records test, two statements run past the column limit. One is the `EXPECT_EQ` that checks `write_ocr_lines` emits `"confidence":1.0`. The other is the reader-fault case with a duplicate `text` key and the expected message "duplicate". The formatter would lay both out differently. For the `EXPECT_EQ`, I break after the opening parenthesis and indent the arguments. For the table entry, the expected message goes on its own continuation line. The string literals stay exactly as they are, because the raw strings carry the JSON under test and the expected error substrings. Changing even a character would change what the test checks.

The same kind of overlong line appears in the OCR command tests, the CLI test, the updater plugin test, and the recognizer source, and the app-error tests have lines within the limit that the formatter lays out differently. Those get the same treatment. In one test, the includes are out of order: `scripted_recognizer.hpp` comes before `ocr_warm_up.hpp`. I sort them, which should be harmless since headers ought not to rely on include order, though I'll compile to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.